Building a tax filing XML currently re-reads the whole export map from its tables on every export. That is slow when a user exports repeatedly. The map should be read once and reused, but any installation that changes the map files must be picked up on the next export and never served stale.

Right now each export reads its map from scratch. The OBR path's readObrMap walks the entire OBR area into a fresh vector on every obrFields call. The APEH path's forGroup seeks the group in the APEH area and hands each row to the callback as it reads it. Nothing is remembered between exports, so every export repeats the same table walk. I want to keep the rows in static storage, keyed per group for APEH, and drop them whenever the version of the map's files under PATH2 changes, using mapVersion for "obr" or "apeh". For OBR, if the version cannot be determined I reread rather than trust the cache. forGroup keeps handing out copies, because callers may modify the rows they get.

A test should show that a cached export still matches kExpected. After that, adding a map row must change the output (the uj value appears), and emptying the apeh map must produce an empty field list. That pins down that a changed map is reread and not served from the cache.